Test helpers let a fixture read the renderer's back buffer into its own pixel vector, but only inside RendererFixture::render. A test that builds its own DirectXRenderer, or one that wants to read pixels more than once or compare two renderers, cannot get at the rendered image without copying the staging-texture readback code. We want the readback usable from any test given just a renderer, returning the BGRA rows, with a clear signal when the GPU copy cannot be made. The fixture's behaviour should stay the same.

Right now RendererFixture::render draws the scene and then does the readback inline. It takes the render target's description and turns it into a staging texture with CPU read access. It copies the render target into that texture, maps it, and copies each row into the member pixels, using desc.Width * 4 bytes per row and stepping by mapped.RowPitch. Failures of CreateTexture2D and Map are ASSERT_TRUE checks, so the code only works inside a void gtest function and only writes to the fixture's state.

I'll pull this into a free function, read_back, that takes a const DirectXRenderer& and returns a std::vector<uint8_t>. It gets declared in the shared test header next to shared_devices. Because it returns a value, it can't use ASSERT macros. I considered returning an AssertionResult or an expected type, but an empty vector already means "no image", since a real target always has a non-zero size. So a failed create or map returns {}, and callers check for emptiness.

render then becomes pixels = read_back(*renderer) followed by ASSERT_FALSE(pixels.empty()), which keeps the fixture failing loudly as it does now. The row-pitch handling has to stay exactly as it is, because the staging texture's pitch may be wider than Width * 4. One thing to watch is that Unmap is still reached on the success path. It is only skipped when CreateTexture2D or Map fails, and then nothing was mapped anyway. A test should render a known clear colour through a standalone renderer, call read_back, and check the vector's size and a pixel's BGRA bytes. Existing fixture tests should keep passing unchanged.